When sending an error report fails, the message the user sees gives only the reason, for example the HTTP status or "Couldn't connect to server". It does not say that the report was not sent, or that it can still be kept with "Copy Report" or "Save Report...". A user may close the dialog and lose the report.

The error report should also carry the application's own system facts, such as the platform and the version of each database server logged on to. Today it carries only the platform name.

Today SendReport shows the failure string as it is, through ShowMessage with TPromptKind::Error. The dialog stays open after a failed post because the caller closes it only after a post that went through. But nothing in the message tells the user that. They see "The report was not accepted: HTTP/1.1 500 Internal Server Error", or a curl-style "Couldn't connect to server", press OK, and may then cancel and lose the text. The fix is to add a fixed tail to every failure: a blank line ("\r\n\r\n"), then "The report was not sent.", then a hint naming the two buttons that keep the report.

The tail goes in SendReport itself. Adding it at each place that produces a failure would be easy to miss for some reasons, and it has to cover both kinds of failure: a refused HTTP status and a failed connection. A single concatenation before ShowMessage does that. I'll update the header comment on SendReport to match.

The second need is the system info. TExceptionReport::Fields builds the "System Info" part of the "info" field from GetPlatformName() only. The application knows more: its GetSystemInfo can add a line such as "Dest DB Version: ..." for each server it is logged on to. So TExceptionReport gets a SystemInfo member that defaults to GetPlatformName(), and Fields uses it. ShowExceptionReport gains a systemInfo parameter with the same default, so existing callers keep today's behaviour, and it passes the value into dlg.Report.SystemInfo. The default calls GetPlatformName in the header, so the report header now includes core/AppSettings.h, which is probably where that function lives; that still needs a check. The application's top-level handler should pass its real system info. Reading a server's version while another thread holds the connection must not block, and the connection tests are the place to check that.

Edge cases: the test that expects the HTTP 500 text must now expect the tail too. This comes up in two places, the "Send Report" button and the link that posts the same report, since both go through SendReport. For the connection failure I can't know the exact reason text beyond its start. So the new test checks that the message begins with "Couldn't connect to server" and ends with the tail, and that it is longer than the tail alone.

For an unreachable address, I'll open a TLoopbackServer in a block, take its URL, and let it close. That gives a port nobody answers on, without relying on an outside host. I store that URL as the web-service setting, script one Ok answer, and drive the modal through OnNextModal: click OK, record whether the dialog is still visible, click Copy and read the clipboard, read Report.ReportText(), then cancel.

The test should pin down several things. Exactly one prompt is asked, so no thanks follow a failure. The dialog stayed visible. The clipboard equals the report text. The report contains "info: Exception: Cannot open file \"a.xlsx\"\r\n\r\nSystem Info: " followed by the given system info string, including its "Dest DB Version: 10.11.6-MariaDB" line. I'll keep the tail as one constant in the test file so the three expectations cannot drift apart.